In batch runs, every redraw of the offscreen chart recomputes the automatic axis ranges by scanning every point of every graph. With graphs of millions of points and most commands touching only one graph, each command is slow. Graphs a command left unchanged should not be rescanned. The axes must still follow graphs that are changed, including through undo and redo.

Right now OffscreenChart::followData walks the store and calls view::graphExtent on each graph's xs and ys every time, then unites the results and hands them to withAutomaticRanges. The cost is a full pass over all points per redraw, even though a typical command such as pan on the active graph changes only that graph. I want to remember each graph's extent between redraws and reuse it when its points have not changed. A stamp that Graph gives out and clears on every write path (ownX/ownY, setPoints, clearPoints, copyPointsFrom, moves) names the present points. Copies that share blocks keep it, so an undo that restores an earlier copy can find a stamp that is already in the cache.

I key the cache by stamp. As a further guard I also compare the data pointers and the size before trusting an entry. I rebuild the map on each pass so that entries for graphs that are gone get dropped. Tests should check that the stamp stays the same across copies and changes on every kind of write, including a moved-from graph. They should also check that the batch view follows pan, undo and redo on one graph while the other graph's extent still contributes.